Printing a sheet window goes wrong when the window is large. When the window is wider than the page, the printout is cut off at the page's right edge. The scroll bars also appear on paper, because the whole window is captured. Printing should put only the visible sheet content on a single page, inside the printable area. A window that fits the page should keep its usual size, and a larger one should shrink to fit without changing its proportions.

Today TB_PrintClick grabs the whole sheet window, scroll bars included. It scales the image by the printer resolution over 96 and draws it at the painter's origin. Nothing compares that size with the page, so a wide window simply runs off the right edge. To leave the scroll bars out, I grab SB_Sheet's viewport instead of the window. Its size is what the test can compare against the image width recorded in the PDF.

I split the placement math into a pure function, PrintedPlace. It starts from the dpi-over-96 scale and lowers it when the width overflows the page, then again when the height overflows. Taking the smaller of the two keeps the proportions and never enlarges a small image. It places the result at the page's top left, so it can be tested without a printer. PrintFitted takes the page size from pageLayout().paintRectPixels at the printer's resolution, with the origin at zero because the painter already starts at the printable area. It also returns early on a null pixmap. Both get declared in the header, which also needs QRectF included and QPixmap forward-declared.

The tests should check PrintedPlace's cases: an image that fits, one that is only too wide, one that is too wide and too tall, and a page with a non-zero origin. An end-to-end PDF test should confirm one page, the viewport's width, an image inside the media box that is not shrunk into a corner, and the preserved aspect ratio.